Marking an area with Select, by clicks or by a drag, and then copying or turning Select off leaves the map looking changed. The title gains "* " and the history is not where the last Save left it, though the map is unchanged. Two model behaviours need fixing. Swapping a shape's point for a new one at the end must be a single undo step, whether alone or inside an open group, and undo must put the old point back in its original place. An entry forgotten from the history must count as never recorded.

Today, undoing a removed shape point puts it back at the end of the shape, because no index is recorded for it. That is harmless for a plain removal of the last point. It is wrong when a middle point is swapped for one appended at the end. Doing the swap as a separate remove and add also leaves two undo steps, and undoing both would not restore the order. So I want one model operation that takes the point out at an index, appends the new one, and records a REMOVE carrying the old index plus an ADD. With no group open, the two entries go onto the stack as one group. With a group open, they join it. The shape replay then needs to honour a recorded index and fall back to the end when there is none.

The absolute mark currently keeps counting an entry that is later forgotten: after forget the test expects 2 where a single recorded entry left the mark at 1. The outline entries are probably forgotten when marking ends, so a Save-time comparison against the absolute mark would still see a change. Forgetting should therefore lower the absolute mark as if the entry had never been recorded. Entries dropped beyond the history limit are a different case and still count. I need to check that other users of the absolute mark, such as the line-drag folding that now measures against it, can cope with the mark going down.

The tests should pin down several things. The resulting point order is {100,0}, {150,50}, {130,40}. There is exactly one stack entry both alone and grouped, and undo and redo restore exact snapshots. An index equal to the point count throws std::invalid_argument and leaves all three points in place. The forget case returns the absolute mark to 1.